The extraction tests don't build reliably with GCC 12 in optimised builds. The compiler wrongly rejects or warns about building entry names like "f0", "f1" with "f" + std::to_string(i). This breaks release-mode test builds, so these tests need to build cleanly there and still use exactly the same entry names.

Two extraction tests fill their entry lists in a loop. One is the cancel test with 12 pattern-filled files. The other is the in-place rewrite test with 8 single-letter files. Both name each entry with "f" + std::to_string(i). The result is correct, but GCC 12 misreads that operator+ between a string literal and a std::string when optimising. It produces a spurious diagnostic, which probably becomes an error under warnings-as-errors. The fix is to stop writing that expression in both places.

I'll add a small helper in the anonymous namespace. It starts from "f" and appends std::to_string(i) with +=, which avoids the pattern GCC trips on, and both loops call it. A helper fits better than the fixed name list used in the writing test, because these loops run to 12 and 8, and a literal list would be long and easy to get wrong. The names must stay byte-for-byte the same ("f0" up to "f11"), since the tests check which complete files survive a cancel. A comment should record why the helper exists, so nobody folds it back into the one-line form. No new test is needed: the existing tests, built in an optimised GCC 12 configuration, should compile and pass unchanged.